On some tree pairs the other cherry orders hardly ever push a branch's count past the limit, yet each near-limit branch still pays a full walk for them. They should only be tried where they tend to end branches. The header should also warn that the resulting count depends on process history.

Today cutsStillNeededInOrders counts in orders 1 and 2 once the first count comes within kOrdersSlack of limit, stopping as soon as a count goes past limit. On pairs where those orders seldom end a branch the first count leaves, each such walk of Tree 1 is wasted. I plan to keep a decaying tally of tries and branches ended, kept in the implementation file. The other orders get counted during a warm-up, then while at least one try in kOrdersPayRatio ends a branch. Otherwise they get counted once every kOrdersRetry candidates, so they can come back into use. I halve both numbers at kOrdersHalvedAt. I also skip the other orders when the first count is already over limit, since nothing is gained there. When everyOrder is set, the tally is neither consulted nor updated.

The catch is that the result now depends on what this process counted before. Any search whose walk must match across the processes of a deepening cannot rely on it unless the branches are its own. The header comment has to say that, and the callers still need a look. For tests, I want to pin down that the first count never exceeds the every-order count, and that the every-order count never exceeds brute force or the first budget. I also want to check that the first budget cannot be reached one cut earlier.